The renamer can build new names from photo and video dates, Chinese conversions and imported lists, but not from a free template that mixes fields such as music tags, times, folder names and numbers. Users want an Edit menu rule that fills such a template. The rule should remember its last choices and templates while the program runs, and read music tags with a helper program kept beside the program.

Today TFrmMain carries one Edit-menu slot per name rule: MenuEdit_ChineseClick and MenuEdit_DateTimeClick, for example. It keeps the last choices for some of them in members such as chineseOptions_ and UseRegex, so a dialog reopens with what the user picked before. I add a template rule the same way. That means a MenuEdit_TemplateClick slot, and a templateChoice_ member of type TemplateChoice that holds both the last settings and the saved templates. The type comes from dialogs/UFrmTemplate.h, so the header includes that. Tag fields need an outside reader. I keep its path as a public std::string TagReader on the form. The form's construction probably fills in the one beside the program, and it can be set otherwise, for tests or another location.

Other work is still needed. The dialog and its TemplateChoice, the template parser, and the menu entry and signal hookup in the .cpp all still need writing. Cases to handle include a missing or failing tag reader, files that have no tags, and empty fields that would leave blank or clashing names. Tests should check that the fields expand correctly, that numbers come out in order, and that choices persist between openings.